The pass list assumes every new store generation is a fresh start, so it forgets its passes and starts over each time. The recorder's store keeps only the newest record, which means its generation changes on every record, and a pass list following it never builds up more than that one record. Followed record by record, such a store should yield the same passes as a store that holds every record, with each pass naming record 1. Callers also need a way to tell which listed passes are still open.

Today PassList::CatchUp looks at the records added since the last call, but it treats a change in the session's generation as a new store and starts again from scratch. For an ordinary store that is right. The recorder's store, set up with KeepNewestOnly, holds one record at a time, so each incoming beacon shows up as a new generation with a single record. The list resets on every beacon and never keeps a pass. Changing what a generation change means for every caller would break the existing behaviour, which the test FollowsNewRecordsAndStartsAgainWithANewStore pins down. So I want an opt-in on the list, a FollowNewestOnly() setting backed by a newest_only_ flag. With it set, a new generation counts as the next record and the tracker and limit watch carry on. Any record a pass refers to is then always 1. I also want IsOpen(index), which is true when the index is past the closed passes, since At() lists closed passes first.

The CatchUp logic in the source file still needs this branch, and it must leave seen_ in a sensible state when the single record is replaced. The test should decode the two parts beacon by beacon into a newest-only store, check that every CatchUp reports a change, and confirm the store ends with one record. It should then check that three passes come out. The first is closed and has the same columns a full store would give. The second is Orvanix and still open. The third is a single-beacon pass, open, whose start equals its end.